When a cp850 keyword search starts with the fast lookup and then falls back to the full walk, some matching paths can go missing from the output. Every hit should be printed exactly once, whether the lookup pass finishes or the walk has to take over.

In find_paths, look_up_hits runs with the same printer that the fallback HitWalk later uses. If the lookup does not finish, the code calls printer.again(looked.handed). That resets met_ and raises printed_ to at least the handed count. The printer already records how far it got, since printed_ is set from met_ when it prints. So the extra count from the lookup only matters when it is larger than that. It probably is larger when hits are handed over but never actually printed. In that case the walk counts past them as already printed and skips them.

I will make again() take no argument and only reset met_. The walk then resumes from what the printer itself printed. That also frees the file from <algorithm>. The handed field in LookedUp may end up unused, so its other users still need a look. A test should make the lookup stop partway, with hits handed but not printed, and check that the walk prints each remaining hit once, with no gaps and no duplicates.